The header comment of the document-reader fuzz target is misleading. It says no input reaches the disk, yet a Fractint colour map named in the input is still read from disk. Anyone judging what the fuzzer isolates should be able to trust that description, so the comment needs to say this plainly.

The comment claims that formula lookups come from an in-memory collection, "so no input reaches the disk." Later, inside a long parenthetical about foreign sets going to the Fractint importer, it adds that "a colour map it names is read from disk." The two statements contradict each other, and the exception is buried where it is easy to miss. This matters when judging whether a finding could depend on the filesystem. So the claim should be narrowed to what is actually true: no formula is read from disk, but a Fractint colour map named by the input is.

I am only rewording the comment. I do not try to route colour maps through the in-memory collection here, because that would be a behaviour change well beyond a comment fix. With the disk exception moved to where the isolation claim is made, the importer parenthetical can keep just the key-reading and skipping outcome. The rest of the comment stays the same in substance: the expected outcomes, what counts as a finding, and the write, read, write round-trip for sets that read without warnings.